An export currently stops at once when the demo's tune cannot be played, and there is no way to render just the picture. Users want a `--no-sound` export option that writes the video without the tune's sound. Without it, the strict behaviour should stay. This matters for machines or demos where the tune is unplayable but the visuals are still worth exporting.

Today `parseCommandLine` knows the export options `--size`, `--fps`, `--rows`, `--crf` and `--preset`. Each is recorded in `CommandLine` and pushed onto `exportOptions`, probably so that using one without `--export` can be refused. Nothing lets an export skip sound, so an unplayable tune ends it. I'll add a plain boolean, `exportNoSound`, to `CommandLine`, commented so the strict default stays clear. The parser sets it when it meets `--no-sound`, and I push it onto `exportOptions` like its siblings so it gets the same export-only checking. The synopsis and option list in `kUsage` get the new flag too, including the note that without it an unplayable tune stops the export.

Unlike the valued options, this one takes no value. So I match the whole `argument` rather than `name`, which is probably the part before an `=`. A stray `--no-sound=x` is then not taken as the flag, and it probably falls through to whatever handles unknown options. After `--`, `optionsEnded` keeps it from matching, so it can still name a directory. The export side still has to honour the flag, and that needs a look. Tests should pin down that the flag is set, that it counts as an export option, that the `=` form is not accepted as the flag, and that after `--` it is not read as an option.